The program's file filters are often written the Windows way, with description and pattern separated by "|", for example "Sound Dateien (*.Wav)|*.Wav". The Qt file dialog does not understand that form, so it shows the raw text and filters wrongly. Save and open dialogs should list one proper filter per description/pattern pair. Filters already written in Qt form must keep working as they do now.

Right now the file dialog case, the one that also handles TDialogTyp::DateiSpeichern, passes A.Filter unchanged into the QFileDialog constructor. Qt expects filters joined by ";;", with patterns inside brackets in the description. A Windows-style "text|pattern|text|pattern" string therefore probably ends up as a single garbled filter. Many callers across the program may use that form. Rewriting every call site would be tedious and easy to get wrong, so I will convert at the one place where the dialog is built. I will put the conversion in a standalone function declared in the header so it can be tested without opening a dialog.

The rule is as follows. Text with no "|", or text that already contains ";;", is returned unchanged. That covers plain Qt filters and the empty string. Otherwise I split on "|" and take the parts in pairs. If a description already contains "(pattern)", I keep it as it is, so "Sound Dateien (*.Wav)" does not get a second bracket. If not, I append the pattern in brackets and turn ";" into spaces, since Qt separates patterns with spaces. A trailing description with no pattern is kept as it is. The test should pin single and multiple pairs, the "Bilder|*.jpg;*.bmp" case, Qt-form input, and the empty string.